When the program ends in the middle of a transfer, the serial port and the network connection are simply closed. Any command that was only half sent stays in the instrument's parser. A half-sent command should be cut off before the line is freed, and the ending itself must not hang on waits.

At present the end step sets gCommAbort, gUserStop and gModemAbort to -1 and closes the view log. It then closes the serial line, the comm port and the network line. Nothing is said to the instrument. Now that an exchange is no longer cut short by Stop, only by the end limit or the line going down, a command can be left open on the line, and the instrument can be left with a partial command in its parser. The link code now tracks that open command and offers comm::cutOpenCommand, which writes and flushes the resync without waiting for anything. I call it in the end step before the lines close. The abort flags are already set by then, which is fine, because the cut does not wait.

Next I call comm::setEndLimit(-1). That clears any end limit, so a limit set for the closing writes does not carry into the next start. The end-step comment needs to say that the resync still goes out after Stop. I also need fnLineOpen, which exposes comm::currentLine().isOpen(), so ClosingWrites can decide whether to reconnect. A test should pin down that ending with a command open sends the resync before the port is closed, and that ending with no open command does not wait.